Several test files each build their own distribution-list entry ids in local helpers: the wrapped contact entry id that names a message node, the SMTP one-off entry id, the PT_MV_BINARY multi-value packing, and a hex formatter. The copies are near-identical byte tables and loops spread across the merge CLI tests, the several-files conversion tests and the PST round-trip tests. If the format ever needs fixing, each copy has to be found and changed by hand, and they can drift apart. The tests should share one definition of these builders while producing exactly the same bytes as today.

Right now the DumpsWithListsMergeAsTheFilesDo test defines four lambdas of its own. `hex` upper-cases bytes through snprintf. `multi` writes a count byte, then a 4-byte little-endian offset per value, then the values. `wrapped` is a fixed 21-byte prefix, twenty 0x22 bytes and the node id in little-endian. `one_off` is a 24-byte header followed by name, "SMTP" and address, each null-terminated. The same bodies appear as free functions and lambdas in another test file, and a third file builds a one-member list by hand: the prefix {1,0,0,0,8,0,0,0} and then the wrapped id.

I want these in one shared test header next to test_files.h, with functions in the `testfiles` namespace: `hex`, `multi_binary`, `wrapped_entry_id` and `one_off_entry_id`. I could make `hex` a member of an existing helper, but it already sits beside `testfiles::json` and `unicode`, so a header of entry-id builders that every test includes is the smallest step. In this test I keep the local names `multi`, `wrapped` and `one_off` as aliases bound to the shared functions, so the body of the test stays the same and the change is easy to review.

One edge case needs checking. The hand-built one-member list in the several-files test has to equal `multi_binary` of a single wrapped id. With one value, the count byte is 1 and the offset is 4 + 4 = 8, stored little-endian, which gives exactly {1,0,0,0,8,0,0,0}. So swapping it for the shared call keeps the bytes the same. The count is still stored in a single byte, as before. No test passes 256 or more values, but I keep that limit unchanged instead of widening it here.

The other test files need the new include and must lose their local copies. The round-trip file can take the functions with using-declarations. I should make sure nothing else still defines a clashing `wrapped_entry_id` in the anonymous namespace. The existing tests pin this down on their own terms: the merge dumps must match byte for byte, and lists must still resolve to their own file's contacts. Any change in the shared bytes would break them.